The mission screen draws its story lines, choice options and HUD panels through two custom batching helpers: a text batch for the glyphs and a panel layer for the frame pieces. These are extra machinery that only this screen uses, and they are harder to reason about than ordinary SFML drawables. I want the mission screen to draw its text and panels with plain SFML text and sprites again. Coloured runs, line breaks, outlines on coloured words, option highlight colours and scrolling should all look as they do now. This keeps the screen easier to maintain and debug.

Today `drawText` hands the visible lines, the wrapped option texts, the font, size, scale and text mode to `textBatch.update`, then calls `beginFrame`. For each placed element that is in view it calls `addLine` or `addOption`, passing a floored pixel top and, for options, the state colour. Only after the loop does it switch to the shared text view and call `textBatch.draw` once. The HUD does the same thing with its five panels: they are gathered into one `PanelLayer` and drawn together. I want to take out both helpers and use ordinary `sf::Text` and `sf::Sprite` objects, because they are what the rest of the code understands.

Building an `sf::Text` every frame for every run would be wasteful, so I keep the idea of making drawables once per element. A new private `refreshGraphics` fills `lineGraphics`, with one vector of pieces per visible line, and `optionGraphics`, with one vector of texts per choice set, lined up with `wrappedOptions`. Each drawable is positioned relative to its element's top. At draw time I translate it with a render state by the floored `top * scale`. That keeps the pixel snapping the batch had, and scrolling never forces a rebuild.

For a line, each colour run may contain newlines, so I split it at '\n'. Within a row, the next piece starts where `findCharacterPos` at the end of the previous piece says it should. A newline resets x to `textLeft * scale` and moves y down by the font's line spacing. A plain run uses the mode's text colour and gets no outline. A tagged run whose colour differs from plain gets a one-pixel outline from `MissionPalette::runOutline`. The split loop runs while `start <= size` and breaks once the piece reaches the end of the run. Empty runs and runs ending in a newline therefore still produce a piece and advance the row correctly. Options are built in the plain colour. Their fill colour is set each frame to the locked, highlighted or normal colour, so hover changes need no rebuild.

The cache has to be thrown away when it no longer matches what is shown. `refreshGraphics` clears both vectors when the text mode or the scale differs from what it was built with. It also clears them when there are fewer visible lines than cached lines, or fewer wrapped option sets than cached option sets. `graphicsMode` starts at -1 so the first call always builds. `enter` clears both vectors. `layOut` already clears `wrappedOptions` when a new mission starts, and now it also clears `optionGraphics`. The view switch moves to the start of `drawText`, because drawing now happens inside the loop. `textLeft` becomes a namespace constant in the source file, since the batch constructor no longer needs it.

In the HUD, the five panels become individual sprites placed at the same coordinates as before. `drawFurniture` draws them in the old layer order: main screen, character, location, small screen, controls. The header drops the batch and panel-layer includes. Any other users of `MissionTextBatch` and `PanelLayer` still need a look before those files can be deleted.

A test should check several things. A run containing a newline should turn into separate pieces, with the second one back at the left margin and one line spacing lower. Only non-plain runs should get an outline. Changing the scale or the text mode should rebuild the drawables. A highlighted or locked option should be drawn in its state colour, and a new mission should leave no stale options behind.